The quality table is built only from synthetic multitracks assembled from the hydrogen drumkits, so it says nothing about how the de-bleeding does on a real multi-microphone recording. It also gives no warning when a setting damages the cymbals more than it helps. I want the real recording in tests/data/realdrums measured as well. I also want the table to flag any setting that, after learning, harms the cymbals more than it removes bleed.

Today, Figures holds three decibel figures: the overall bleed reduction, the reduction below 1 kHz, and the cymbal damage. The damage figure is measured over the whole cymbal-only render. A large negative damage number therefore looks fine even when the bleed removed is smaller still. I am adding a boolean, damagesMoreThanItRemoves. It is true when, after learnSeconds, the energy of the damage is at least the bleed energy minus the residual energy. That is a direct comparison of energies, not of the dB ratios. The table cell can then append a note when it is set. The comparison uses "at least", so if nothing is removed and there is any damage at all, the row is flagged.

I am also declaring readRecording, which loads the real recording folder into a drumkit::Multitrack. The close mics and the overheads' cymbals come from the recording itself, and the bleed is summed from the three truth files. It returns nothing if any file is unreadable, so the caller can skip the recording rather than fail. Summing assumes the truth files match in length and channel count; a test should check that the summed bleed has the shape of the first part. I am updating the markdownTable comment because rows now cover recordings and settings, not kits and modes. The tool that drives all this also needs its own setting list for the recording.